A walker swept through `Collide` should not pass through the collision triangles of a placed object, such as a wall. It should stop where its circle first touches the wall, allowing for its radius. When sliding is requested, the rest of the move should carry on along the wall. The result should report the hit without naming a twin, because what was hit is a triangle and not a unit. Moves away from the wall must stay unaffected. Without this, units can walk into buildings.

The sweep already stops at unit circles, including circles of derived classes, per the neighbouring test. Nothing I can rely on makes it look at an entity's collision surfaces. An object whose state carries triangles in `surfaces` with `surfacesKindMask` set to `asCollision` is probably ignored, or treated only as a circle. For a thin wall that is wrong either way.

My plan is to gather the collision triangles of nearby objects. I use `surfacesBox`, placed at the object's position, as the cheap first check. I then sweep the walker's circle against each triangle: against the face plane, and against edges and corners so it cannot slip past a triangle's rim. I take the earliest contact and stop just short of it, at no more than face minus radius.

With sliding on, I remove the component of the remaining move along the wall's normal and run the leftover motion again. I can bound that by a small number of iterations. A move whose direction points away from the face must not count as a contact. Otherwise a walker touching a wall could never leave it.

Coordinates come in tenths with a scale argument, so I need to convert consistently. The comment about triangles staying "whole when capped" suggests tall surfaces get capped somewhere. The test wall should stay short to avoid that, and the capping code still needs a look.

The test builds a wall with its face at x 10000 in tenths and a walker of radius 100 moving diagonally into it. Without sliding, the walker should stop with x in (9850, 9900], y below 10110, and the result should end in "|true|nil". Even with a twin registered, a triangle hit names none. With sliding, x stays at or below 9900 and y advances more than 150 further. A move straight away should return exactly (9500,10000,g).